When converting a chosen dictionary file fails, the installer shows why but leaves Process enabled on the same broken file, so the user can only retry the same failure. After the message, the steps should return to the start so the user can fix the file or choose another one.

Today ConversionFailed only calls ShowMessageBox with the message. Its comment says the steps stay put so Process can be tried again. But retrying converts the same file, which failed for a reason (the test case is an empty cedict.b5), so it fails again the same way. The test pins this stuck state with the step vector disabled, enabled, disabled, enabled. I want the window back at the first step. So after the message I stop ProcessButton flashing, disable it, and set LocateButton flashing. I'm not adding a separate "retry" path: choosing the file again already covers the case where the user mends it in place.

Before settling on these calls, I still need to check that they give exactly the kStart state, including what happens to focus. The test gets a new name. After the failure it should expect kStart and that no cedict.b5.dat was written. Then it chooses cedict.gb, expects kLocated, clicks Process, expects kProcessed, and checks that cedict.gb.dat exists. That proves the steps really start over and a second conversion works.